The header comments of the segmented space and its page manager, segments and segment files give error results as bare numbers: 87, 112, 13, 2013, 5023, 31, 38, 487, 997 and others. The code returns these under their symbolic names, so a reader has to translate each number back to a constant before the comment can be checked against the implementation or against a caller's switch. I want these comments to name the error constants the code actually returns. The documented behaviour must stay exactly the same, and nothing should change at runtime.

Right now the comments on CTarnixSpaceSegmented describe their failure results by number. Initialize refuses bad geometry with 87, a missing header with 2013 and bad header values with 13. ReadPageAsync gives 5023 with no block cache. ReserveNewPage and CheckRoomForSegment give 112 for no room, and ReserveNewPage gives 31 when a page cannot be counted. LoadFromDump uses 38, 2013 and 13. EvalOptimalSegmentSize uses 87 and 487. The asynchronous I/O contract speaks of "997 (or 259)", and Close mentions that later requests get 5023. The sibling headers for the page memory manager, the segment interface and the segment file do the same thing with 87, 112, 1413, 5023, 8, 13, 2013, 2, 31 and 997.

The problem is not that these numbers are wrong. It is that they are opaque. The implementation and its callers compare against names such as ERROR_INVALID_PARAMETER and ERROR_DISK_FULL. Anyone checking a comment against the code has to do the lookup in their head, and a mistyped digit would go unnoticed. Using the names makes each comment searchable and lets it be checked directly against the returns. I'll use 87 = ERROR_INVALID_PARAMETER, 112 = ERROR_DISK_FULL, 13 = ERROR_INVALID_DATA, 2013 = ERROR_TAG_NOT_PRESENT, 5023 = ERROR_INVALID_STATE, 31 = ERROR_GEN_FAILURE, 38 = ERROR_HANDLE_EOF, 487 = ERROR_INVALID_ADDRESS, 997 = ERROR_IO_PENDING, 1413 = ERROR_INVALID_INDEX, 8 = ERROR_NOT_ENOUGH_MEMORY and 2 = ERROR_FILE_NOT_FOUND. For 259 in the pending pair, the project's name appears to be ERROR_QM_PENDING. I still need to look at where that is defined to be sure it is the constant the cache path really returns.

I could have kept the numbers and put the names in parentheses, which would help someone reading a raw value off a log. But that doubles the noise in comments that are already dense. The constants' definitions are the single place for the values, so the names alone are enough. The longer names push some sentences past the old wrap. I'll rewrap those paragraphs to a wider margin rather than squeezing the wording, and keep each sentence's meaning intact.

Some numbers are not Win32 error results and must not be renamed by reflex. The "code 2" that the monitor hears in the GetSegmentForPage comment is a monitor notification code, not ERROR_FILE_NOT_FOUND. The 0xC000000D on the unaligned synchronous write is an NTSTATUS-style value, not a DWORD error. The numbers 512, 4096, 0x21000, 4 MiB and 64 in-flight slots are sizes and limits. All of these stay as they are. I also have to keep the conditions word for word, for example "at least and a multiple of pageManagerSegmentSize". Then the only difference is the name of the result, not the case it covers.

The same conversion belongs in the other headers that document this family of results. That covers the page manager's ReserveNewPages, IncrementPageReferenceCounter, GetPageReferenceCounter, Initialize, EvalOptimalSegmentSize and LoadState. It covers the segment interface's I/O contract, WritePage, AllocatePage, ReleasePage, CheckHoldsPage and RestoreState. It also covers the segment file's naming, existence check, header validation and file-size notes. Keeping them all consistent matters, because these comments cross-reference each other; LoadFromDump, for instance, defers to the page manager's own refusals.

Since only comments change, there is no behaviour for a new test to pin down. The check is that everything still builds with no code touched, and that every name I write resolves to a constant the project defines. A quick search for each name should turn up a definition and real return sites. Existing tests that assert specific error codes, if there are any, should pass unchanged. Comparing a few rewritten comments against the code paths they describe would also catch a wrong mapping.